Files printed by `--map MAP --reset-set` should load back the way saved sets do. At present, loading one is probably handled like a hand-written set, so it is likely refused or mishandled over read-only registers it lists. Users should be able to restore a device to its map's reset values by feeding that output straight back in, with read-only registers passed over as they are for a saved set.

`read_set` marks a set as saved, setting `set->saved`, only when `read_header` recognises a saved set's range header. That flag is what lets a load pass over read-only registers, because a saved set's lines come from the tool, not from a person asking to write them. The new reset-set output begins with its own comment line, "# feregtool VERSION reset values of MAP". Nothing recognises that line, so the file probably loads as a hand-written set. Its read-only entries would then be treated as real write requests.

I will add a small check beside `read_header`. It takes only a comment line with no content, splits the comment with `text_next_word`, and requires four words: "feregtool", any version, "reset" and "values". It does not check the map name after those words. I test it only when `line.number == 1`, so the same comment further down has no effect. It sets `saved` but not `range.present`, since a reset set has no first-last range header. I still need to look at whether anything else depends on `range.present`, such as the check for a set that was cut short. Tests should show three things: a reset-set file loads with its read-only registers passed over, the header on a later line changes nothing, and a near miss such as a wrong third word is not treated as a saved set.